Opening a picture on any canvas (main, sub, edit, the recent list, or the Open dialog) should never leave the user guessing. When the chosen path is missing, or is a folder, a named pipe or a device rather than a picture file, the user should get the usual load-failure box naming the path and saying plainly which of these it is. Nothing should be loaded, named or added to the recent list. File names, document names and recent-list entries should be handled as plain byte paths throughout, so every canvas treats names the same way.

Today the window-level file APIs speak QString. `OpenSubFile`, `OpenPictureFile` and `OpenEditFile` take a QString. `FileName()`, `CurrentFileName()` and `Recent()->Path(i)` return one, and `SetFileName` on a document takes one. The sub-window tests therefore wrap every path in `QString::fromStdString` and test emptiness with `isEmpty()`, even though the paths come from `folder.File` as std::string. They already use the std::string path directly for the settings check on `Sname=`. The file layer underneath, `SavePictureFile`, `LoadPictureFile` and `ReadText`, already works in std::string.

I want to tell the user why a path could not be opened. That means asking the file system what the path is: missing, a directory, a FIFO or a device. Those checks are naturally done on the byte path. Keeping names as std::string from the entry points down means I don't convert back and forth at each call. It also means the recent list and the stored setting hold exactly the bytes that were opened. I could add the classification inside the loaders and keep QString at the window boundary. But the tests already show the same path being converted at every step, so moving the boundary is the cleaner fix. QString then stays only where Qt needs it: window titles and the dialog text.

For this sub-window test file, the work is mechanical but must stay exact. Calls to `OpenSubFile`, `SetFileName` and the comparisons against `FileName()`, `CurrentFileName()` and `Recent()->Path(0)` take the std::string directly. Checks for an unused slot move from `isEmpty()` to `empty()`. Window-title expectations keep building a QString from the caption literal plus `QString::fromStdString(path)`, because `windowTitle()` is still a QString. What these tests already check stays unchanged. A failed sub open keeps the previous picture, name, caption and recent entry, and a save afterwards doesn't overwrite the bad file. The exchange still swaps each picture's name and modified flag. The edit and saving tests need the same treatment. Names like 大きい.BMP and コラージュ.BMP must round-trip as UTF-8 bytes into titles and settings.

One edge case is the named pipe. Opening it blindly for reading could probably block. So the kind of file has to be checked before any read, and that check must not follow through to a read. The same goes for `/dev/null`, which would otherwise read as an empty file and give a vaguer failure. A directory whose name ends in `.BMP` must be rejected even though the extension looks right.

A new test should cover each reason on every entry point: main, sub, edit, main's recent list, and main's Open dialog. It should check that each shows a box whose text is the path, then " を開けませんでした。", then the reason on the next line. It should check the caption "ﾌｧｲﾙのﾛｰﾄﾞ失敗". Afterwards the main picture should still be 640 wide and all three document names still empty. Cancelling the Open dialog should still leave the name empty.